The test helpers that run our command-line programs use lowercase field names for their result and invocation structs (exitCode, rows, err, out, program, arguments and so on). Elsewhere in the project the members are being renamed to a capitalised style, and the shared test-support types are being renamed with them. This hostile-input test for the decoder keeps its own small result struct with the old lowercase names, so it no longer matches the rest of the tests. It should follow the same naming, with no change in behaviour.

In this file, Decode starts the decoder with QProcess. It counts newline characters on standard output into a row count. It fills a local Run struct with three members: exitCode (set to -1 unless the process exits normally), rows (the output lines, header included) and err (standard error). The decodes test and the fileWithoutReadPermission test read those members. The other test files are moving to capitalised members, Out, Err, ExitCode and Code, and the shared TestSupport Invocation and Run types are moving to Program, Arguments, ChildSetup and the like. This struct is local to the file, so nothing forces it to change. Left alone, though, it would be the one place with the old style.

I will rename the members to ExitCode, Rows and Err. I will keep the defaults of -1 and the comment on the row count. Then I will update every use: the three assignments at the end of Decode, the three checks in decodes, and the two in fileWithoutReadPermission. I am not switching this file over to TestSupport::RunProgram. Its Decode reads output incrementally and counts only newlines, probably so it does not have to hold large output in memory, and that is a change of behaviour I don't want to mix into a rename.

There is nothing new to test. The existing checks keep their meaning: exit code 0, rows equal to frames plus one and empty stderr for good files, and exit code 2 with "Permission denied" for the unreadable file. If the build succeeds and these pass unchanged, no use of an old name has been missed.